Every token comparison draws on the shared comparison budget, including the ones that find the right token. A stream of legitimate clients connecting one after another with the correct token can therefore use the budget up and leave the next caller waiting. A successful comparison should not count against the budget, and the budget should still never rise above its burst.

Today the server calls take on the budget with the peer's standing before each constantTimeEquals check. That take counts the comparison whatever the result. A correct token uses a unit exactly like a wrong one, so many honest short-lived clients slowly drain the same pool that exists to slow guessing. I think the cleanest fix is to hand the unit back once the comparison succeeds, in the same branch that already records success with throttle_ and checks_. The alternative is to compare first and charge only on failure. That would change the order the budget check runs in, and I would rather leave the up-front charge as it is.

Giving back has to clamp at policy_.burst, so a refund on a full bucket does not let it overflow. It also has to settle the refill up to now through levelAt. A test should run a hundred take/giveBack pairs at one instant and each take must succeed. It should then give back once more on a full bucket and check that exactly burst takes go through before a refusal.